Several source files in the offset code each define their own small file-local helper with the same name, `pointOf`. It wraps `pktElementPoint` and returns a `Vec2d`. The offset-splitting file also has a `positionOn` and an `appendPiece`, and the loop-tracing file has a `positionOn` too. When these sources are compiled together in one translation unit, the duplicate definitions collide and the build fails. I want the loop-tracing code and its sibling files to build cleanly together, with no change to any geometric result.

The loop-tracing file has a helper, `pointOf(const PktElement*, int kind)`. It calls `pktElementPoint` and returns the start, end or mid point as a `Vec2d`. The helper is used throughout the file: by `positionOn`, by the `Classifier` methods, by `closeGap`, by `pktTraceLoop` for a piece's start, and by `pktExtractLoop` when it checks nearly flat arcs against `kFlatArcReach * d`. The contour-cleaning, contour-offset and offset-splitting files each define an identical `pointOf`.

Each copy is fine on its own. The need is that these files must build together. Once their contents share one translation unit, which is probably how a combined build treats them, the repeated names are redefinitions. If the helpers sit in anonymous namespaces, that does not help: anonymous namespaces in one translation unit all merge into one. `positionOn` is duplicated as well. It appears in this file and in the offset-splitting file, with slightly different bodies: the splitter treats a point just before the start as negative, while this file's arc branch wraps negative sweeps into a full turn. So the two versions cannot simply be merged into one.

I could move one shared point helper into a common header and delete the four copies. That is reasonable for `pointOf`, because every body is the same. It does not solve `positionOn`, though, and it reaches into a shared header for what is really a naming problem. Renaming each file's helper with a prefix that says where it lives is mechanical and keeps every body as it is: `loopTracePointOf` here, `contourCleanPointOf`, `contourOffsetPointOf` and `offsetSplitPointOf` elsewhere. It also leaves each file self-contained. For `positionOn`, one side is enough, so the splitter takes `offsetSplitPositionOn` and this file keeps `positionOn`. The splitter's `appendPiece` becomes `offsetSplitAppendPiece`.

In this file every call site has to move over. That covers both ends in `positionOn`, the end point in the `Classifier` step, `rStart` in `run` along with `secondEnd` and `firstEnd`, and the mid point of the trimmed `rest` element. It also covers both ends in `closeGap`, the piece start `ps` in `pktTraceLoop`, and the start, end and mid of each arc in `pktExtractLoop`. Missing one leaves either a compile error or, worse, a silent call into another file's function of the same name once the files are combined. The bodies are identical, so results would probably not change, but the names should still be consistent. I should also check the other file-local names here, such as `at`, `closeGap`, `copyPiece`, `Classifier` and the `k`-prefixed constants, against the sibling files for further clashes. This change does not touch them.

Nothing about behaviour changes. The body of the renamed helper is the same, so tolerances such as `kPieceGap`, `pktTolerance` and `kFlatArcChord`, and the `offsetDoubtful` flag, behave exactly as before. The only risk is a call site left with the old name.

A test should check two things. First, the offset sources compile and link when built as one translation unit. Second, the existing results for traced loops, split offsets and cleaned contours are unchanged. Running the current offset regression cases should be enough for the second part, because the change is purely a matter of names.